When a log or output file cannot be created, the error message still comes out in English ("Cannot create file ..."), while the program's other messages are localized, including folder refusals. This failure should read in the same language as the rest, so users see a consistent message.

The logger's CreateFileError and the writes CSV file both build their "cannot create" messages by hand-concatenating English text around the full path and the reason. Nearby code, such as the CLI's folder refusal, already goes through Localized with a Korean source string and placeholders. I'll switch both throw sites to Localized with the same Korean template, "파일 \"{0}\"를 만들 수 없습니다. {1}", passing the full path and the reason. Using one template string means the catalogue needs only one entry. The reasons the logger supplies (same file as another output, foreign symbolic link, in use by another run, test-file name in the target folder) need the same treatment, or the message would be half translated.

The detailed-log test in this file compares Error.what() against the literal English text, so it has to expect the Korean template filled with Platform::FullPath of the detailed record path and SystemErrorText(MissingFolder). That assumes Localized returns the source text unchanged when no translation catalogue is loaded, which I should confirm. The rest of the test, such as the old log staying unemptied, stays as it is.